Texture2D and Texture3D each have their own copy of the same read logic. It reads the name record, marks the texture failed if the record is damaged, and otherwise loads the named file. These copies can drift apart. I want one shared implementation on the Texture base, with behaviour left exactly as it is.

Today Texture3D::read calls readNameRecord into `name`. On failure it sets `failed` and returns false. Otherwise it returns load(name). Texture2D::read has the identical body. The logic depends only on base members (`name`, `failed`, readNameRecord) and the virtual load, so it belongs on Texture next to readNameRecord and writeNameRecord. I'm adding a protected readNameAndLoad there. Each read override becomes a one-line forward to it. I'm keeping the per-class read overrides rather than making read non-virtual on the base, because other subclasses probably still need their own and I haven't checked them all.

Since read never touched ByteBuffer members directly, the foundation/ByteBuffer.h include in both .cpp files looks unnecessary. I still need to confirm the header supplies the declaration, since write takes a ByteBuffer too. A test should check two things for both 2D and 3D. A truncated name record must return false and leave `failed` set. A valid record must return whatever load returns for that path.